Loading a tag with many frames spends too much time filling in each frame's descriptions from the known-frames table. This happens twice per frame, and every time the whole table is scanned with freshly built strings. Loading should get cheaper while every frame keeps exactly the same descriptions and valid versions.

Today `TBaseFrame::UpdateDescription` calls `LookupKnownFrame` with `GetFrameID()`. That builds an id string and two output strings, then walks `KnownFrames` from the top. For every row it makes upper-cased copies of both the four-character id and the ID3v2.2 id and compares the frame's id against them. Because loading runs this twice per frame, the allocations and the linear scan add up. I'll add a lookup that returns a pointer to the table row, with no strings built. It uses hash maps keyed on the packed id bytes, one for four-character ids and one for ID3v2.2 ids. The first row wins, so it picks the same row the linear walk did. `LookupKnownFrame` becomes a thin wrapper over this lookup.

In `UpdateDescription` I take the id straight from `FrameID`, up to four characters and stopping at the first zero. That way a three-character v2.2 id goes to the v2.2 map and an empty id finds nothing. I assign the descriptions only when they differ, since the second pass would otherwise copy equal text again. Dropping the per-row upper-casing is only correct if every id in the table is already upper case. A test should check that for every row, for both the four-character and the v2.2 id.